When the platform destroys a window, the shell erases that window's object right away. The Window can still be on the call stack at that moment, for example when a command closes its own window or when a platform signal fires, so we risk a use-after-free. Closing the last window also leaves the host process running with no windows. A window's destruction should be handled safely, and the host should exit with code 0 once its last window is gone. New windows should also get the application's identifier and default icon.

Today `forget_window` erases the matching `unique_ptr` from `windows_` on the spot. The code that calls it is exactly the code that may still be running inside that window: a command handler that destroyed its own window, or a platform destroy signal coming through the native window. So the fix is to move the owning pointer into a separate `destroyed_windows_` list and release it later from the event loop through `backend_->post`. I choose a deferred release over something like reference counting because the backend already offers a thread-safe post queue, and a batch clear on the loop is simple. The App destructor also has to clear that list, before `states_` and the backend go.

Nothing currently tells App when a native window dies. I'll pass an `on_destroyed` callback in `WebViewSetup`, keyed by label the way `on_message` is, and while I'm in that setup I'll also fill in `identifier` and the default icon. When `windows_` becomes empty, `forget_window` calls `exit(0)`. A label that isn't present returns early, so a second notification does nothing. `cleanup_before_exit` calls `destroy()`, and that can call back into `forget_window`. To avoid changing the vector while looping over it, I'll move `windows_` into a local before the loop. It probably needs a check that exit is not requested twice. Tests with the headless backend should check three things. The Window object is still there after `forget_window` until `run_pending` runs. Closing the last window quits with code 0. Cleanup destroys every window without problems from re-entrant calls.